Each software DirectDraw surface allocates and owns its pixel buffer through its own calloc, null check and bad_alloc throw. The handling of surface pixel memory should live in one shared platform place so that any change to how it is obtained is made once.

Right now IDirectDrawSurface keeps m_bits as a unique_ptr<BYTE> with std::free as its deleter. Non-primary surfaces fill it with calloc of pitch times height and throw std::bad_alloc on null. The comment depends on calloc's zeroed, lazily mapped pages so that large surfaces only count once they are written. That behaviour is a property of the allocation, not of the surface, and it is buried in the constructor. I want a small owning type in the platform layer, PixelMemory, that takes a byte count and keeps the zeroed-memory and failure semantics. The surface then just assigns m_bits = PixelMemory(size). That reads better than a reusable free function returning the same unique_ptr.

The primary surface still allocates nothing, so the type needs a cheap empty default state and move assignment. Every use of m_bits that treats it as a pointer (get(), a boolean test) still needs a look to be sure it fits the new interface. Tests should pin down that the memory starts zeroed, that allocation failure still throws bad_alloc, that an empty instance holds no buffer, and that moving transfers ownership without a double free.